When the launcher reads a JVM options file, a line containing bytes that are not UTF-8 is only partly dropped. If the line is long enough to arrive in several pieces, only the piece holding the bad bytes is skipped, and the other pieces still reach the JVM as options. A piece with an embedded NUL is also passed on whole, although the JVM reads an option only up to its first NUL. Text after that NUL that has no narrow form can even cause a valid option to be lost. A malformed line should be left out entirely, and each option should end at its first NUL.

Today appendOptionsFile reads the file with TextReader::readPiece in pieces of at most kPieceLimit. It skips any piece reported as kMalformed. For every other piece it drops a trailing line feed and narrows the piece with os::toNarrow. The decision is made per piece, not per line. A long line with a bad byte in its last piece therefore still contributes its earlier pieces as options, and a bad byte in its first piece still lets the later pieces through. A piece is also narrowed in full, NULs included. If the text after a NUL cannot be narrowed (for example a CJK character on a 1252 code page, or a lone surrogate), toNarrow fails and the option before the NUL is lost, even though the JVM would never have seen that tail.

My plan is to hold a line's pieces until a piece ending in a line feed arrives. I'll note whether any of them was malformed, and then append either all of them or none. Any pieces still held at end of file are flushed as well, so a last line without a line feed follows the same rule. Per-piece handling moves into a small helper. It cuts the piece at its first u'\0', removes a trailing line feed, and then narrows. A piece that still cannot be narrowed is dropped on its own and reading continues, as before. Cutting before narrowing is the point of the helper. Only the text the JVM will use should be able to cost the option.

Tests should cover a bad byte in a long line's last piece, in its first piece, and in an unterminated final line. A clean long line should still arrive as its two pieces. NUL cases should include an empty option before a NUL, and a non-narrowable tail after a NUL that leaves the option intact, including a UTF-16 file.